Several sources no longer match the project's formatter settings. Lines run past the column limit, struct braces sit on the wrong line, and `||` leads continuation lines instead of ending them. Every file should read as if the formatter had just been run, so that later reviews show only real changes and not layout noise.

In `VerifyPackageSignature`, two calls run past the narrower column limit: `EVP_PKEY_new_raw_public_key`, where the key pointer and `publicKey.size()` share one long line, and `EVP_DigestVerify`, where the signature and package arguments are packed one pair to a line. I will rewrap both so that each line fits. The arguments, their order and the `== 1` comparison stay exactly as they are. Nothing about what the function returns changes, so I will not touch the early `return false` paths either.

The same pass touches other files, all layout only. Calls and ternaries are rewrapped, struct and class braces move onto their own line, and `||` moves to the end of the line. In the update package test, the header under test is listed first among the includes, and one trailing comment is realigned. Reordering includes can expose a header that relied on something included before it, so I will check that it still builds on its own. No new behaviour calls for a test. What should hold is that the formatter reports nothing left to change and the existing tests, such as the update package tests, still pass unchanged.